The Billet–Schultes reference test records chart and rating output, but nothing pins down the loading-point and flood-point calculations on their own at the awkward inputs that raise warnings. These include NaN starting guesses, high liquid viscosity, loading that turns negative, and hold-up out of range. I want to run those two iterations side by side. Before I do, the reference needs to capture their exact results, messages and warning flags, both on a first call and on a repeat call with the flags already set. Any difference in behaviour will then show up as a reference mismatch.

Right now `reference_text` writes the chart output for each variant, then the ratings for each variant. That only reaches the loading and flood iterations indirectly, through whatever inputs the charts and ratings happen to use. Combining the two iterations could change which warning fires, in what order, or what ends up in the scratch flags. Ordinary inputs would never show that. So I need a small table of single trials. Each trial sets the liquid viscosity, picks 25 mm or 50 mm Pall rings, and gives psi, lambda and the two starting velocities. Each should push the solver into a specific warning path. One trial uses NaN starts, so I need `std::nan` and therefore `<cmath>`.

Each trial builds a typical Billet–Schultes column, adjusts case 1, derives the invariants from the chosen packing, and attaches a recording sink. It then calls `bs_points_of` twice on the same column. The first pass starts with the flags clear. The second leaves them set, which probably suppresses repeat warnings, and that is exactly the behaviour worth freezing. For each pass I write the loading hs and uvs and the flood uvfl and hlfl in hex, so the comparison is bit-exact, NaN included. Then I write the messages, clear the sink's boxes so pass two reports only its own output, and dump the scratch state.

The stored lines must come from the code as it is now, with separate loading-point and flood-point calls. I regenerate the reference with KYV_WRITE_BS_REFERENCE=1 before combining the iterations, so the new call must reproduce them exactly. A comment should record that origin. I still need to check that `bs_points_of` and `bs_chart_prefix` are available, and that the tuned lambda in the hold-up trial really reaches both the hold-up-range and flood-velocity warnings. The trial appends after the ratings, which leaves the existing reference content unchanged.